Stopping a patch application can hang for a long time. The patch is zstd-compressed and can reference earlier data, so one chunk read from the input can expand into megabytes of output. The code checks for a stop only between input reads, so Quit goes unanswered during that expansion. Stopping should take effect promptly, even in the middle of a chunk that decompresses to a large amount.

Right now the loop reads up to `got` bytes into `buffer`. It hands all of them to `decompressStep` in one `ZSTD_inBuffer` and loops until `input.pos` reaches `input.size`. Nothing in that inner loop looks at `stopping()`. A single read can be a whole slice, and a few bytes of back-references can expand into megabytes. So the worker can run a long way past a Quit before it notices. I don't want to shrink the read size, because that costs throughput everywhere. Instead I feed the decoder a small window at a time. `input.size` starts at zero and grows to `std::min(got, pos + stepSize)` before each call, and `stopping()` is checked first, returning `refused("stopped")`. zstd limits how far it reads to `input.size`, so the input consumed per step is bounded by that small window.

Since `input.size` no longer means "all of this chunk", two checks have to compare against `size_t(got)`: the loop condition, and the "bytes after its frame" check when `left == 0`. Otherwise trailing bytes past the current step would be missed. The progress check built on `before = input.pos + output.pos` still works step by step, because each call gets at least one new input byte. A test should request a stop in the middle of a highly compressible frame and expect a prompt "stopped" refusal. It should also check that trailing bytes beyond one step but within the same read are still refused.